The map projection dialog reads an edit that starts with a number but has text after it, such as "12abc", as that number. Its OK button also closes the dialog with values it should refuse, such as a scale of 0. Text with anything after the number should not count as a number, so the field keeps its old value. OK should refuse a bad or out-of-range entry, show the range message and keep the dialog open on that edit, as the export dialogs now do.

The old C-style readers in the exchange dialog parts, ScanInt with sscanf "%d" and ScanDouble with StrToDoubleC, count any leading number, so "12abc" reads as 12. The map projection dialog probably reads its edits the same way on each text change. It has no accept override, so QDialog's accept closes it whatever the edits hold. I want it to use the strict shared reader that the export dialogs now use. With that reader, "3x" leaves the scale at 2.0 and "12abc" leaves the latitude at 12.5. I also want an accept override that reads each enabled edit again. A centre edit that is no number gets "Please enter a number.". The scale must be a positive single-precision value, so its refusal names the float range. Clamping the value instead would hide the user's mistake.

The test should pin down several things. The field keeps its value when the text has trailing junk. The first OK stops at the first refused edit, so there is exactly one message even though the scale edit also holds "3x". Fixing the centre and setting the scale to "0" gives the range message "Please enter a number between 1.17549e-38 and 3.40282e+38.". After both refusals the result is not Accepted and the preview timer keeps running. MessageRecorder comes from WorldFixtures.h. The scale goes back to 2 afterwards so the drag checks that follow still hold.